The helper-bus test that checks AdminScan stamps the caller's journal position still relies on its own file-local helpers. One builds the small tree and quietly ignores whether that worked. The other wraps the private bus as an endpoint. These duplicate what other tests need, and if the tree is never built the test fails later with a misleading message. The test should use the helpers the test suite shares, and it should stop at once with a clear failure when setup goes wrong.

Right now the test calls a bare makeSmallTree(root) and throws away whatever it returns. It passes on(bus) as the endpoint argument to AdminScan::run, once with the installed build, once with "999", and once after setAuthorityAnswer("no"). If building the tree fails, the first real symptom is the LoadedSnapshot assertion or the rows comparison against DiskScanner. Both point away from the actual cause. The local helpers also probably duplicate setup that other tests in the suite need.

I'm switching to testing::makeSmallTree and testing::endpointOn, the shared versions. I'm wrapping the tree call in ASSERT_TRUE, which assumes the shared helper reports success as something truthy. I still need to check that its signature supports this. I could have kept the local helpers and just asserted on the local makeSmallTree. That would leave two copies of the same setup to drift apart, so shared helpers are the better choice. The file-local definitions of makeSmallTree and on can probably be deleted once nothing else in this file uses them. I need to search the file before removing them, and I need to make sure the testing namespace is reachable through an include here.

All three AdminScan::run calls have to use the same endpoint helper, or the wrong-build and refused cases won't talk to the same bus. The test's assertions keep their meaning. The fsEventID equals the caller's position, the rows match a direct DiskScanner scan, the wrong build gives Kind::unavailable, and a refusal gives Kind::failed. The only new behaviour the test pins down is that a setup failure stops it immediately.